The simulated USB device node only knows two kinds of open: exclusive and shared. Both are read-write. A device listing, though, opens the node with neither read nor write access, only to read attributes, ask the module name and read the descriptor. In the simulator such an open counts as a full connection. That can block a real read-write open, and it differs from the real node.

What is wanted: a listing's open never gets in the way of a read-write open. It is refused as busy while the node is open for read and write anywhere, including in another process. It can only do query work, so configuration, data and digital I/O calls on it fail.

Today `NodeOpen` takes a `bool exclusive`, and every successful node open bumps `nodeOpens` on the module and takes the connection as a full USB connection. `Live(handle, usbOnly)` checks only that the connection is live and, optionally, that it is USB. Once a handle exists, any call may use it. The backend interface will carry a three-way access instead (exclusive, shared, query), so the simulator's `NodeOpen` follows that signature. The `UsbNodes` adapter just forwards it.

For query opens I keep a separate `queryOpens` count, and the connection gets a `query` flag, so they never touch `nodeOpens` or `nodeExclusive`. That way a read-write open doesn't see them. `UnplugLocked` resets the count, and `CloseLocked` decrements `queryOpens` for a live query connection instead of going through the normal release path.

Rather than another bool on `Live`, I'm replacing `usbOnly` with a `Need` enum. `Any` covers the EEPROM pages and the CRC check. `UsbNode` covers the module-name request. `ReadWrite` covers GetConfig, SetConfig, data and DIO, which refuse query connections. A second bool would have made call sites unreadable.

The query open must also be refused as busy when the module is held read-write anywhere. That includes another process, which is probably checked through the machine lock, and that lock has to work even when the runtime folder is unusable. A test should open two query handles and then a read-write open, and check that a third query is refused with `Busy`. On the query handle, the EEPROM read must work while config and DIO fail and `setConfigCalls` stays zero. After everything is closed the module must not be connected. The test should run this with both a normal runtime folder and /dev/null.